The panel helper in the IBus click test has unclear ownership of its panel service object. The object comes back floating and is destroyed but never given a real owned reference, so its lifetime does not follow the usual GObject rules and teardown can leak or misbehave. The helper should hold a proper reference for its whole life and release it cleanly on destruction.

TestPanel's constructor takes the result of ibus_panel_service_new and keeps it in service_, which defaults to nullptr. The destructor calls ibus_object_destroy only when service_ is non-null. IBusObject derives from GInitiallyUnowned, so the new service is probably a floating reference that the helper never sinks. Destroying it without owning a reference leaves it unclear who frees it. Under GObject conventions that is either a leak or a lifetime tied to whatever happens to sink it later. I plan to call g_object_ref_sink right after creation. Then in the destructor I call ibus_object_destroy to tear down the D-Bus side, followed by g_object_unref to drop our reference. A bare unref would skip the destroy signal, and destroy alone never frees our reference, so both are needed.

With the reference always held, the null check and the nullptr default are dead code and can go. The constructor sinks service_ without checking, so if creation ever failed that call would warn first anyway. The name release still runs before destruction, as it does now. While I am here I am also rewrapping the waitFor lambda in the click test. That is formatting only and leaves the condition unchanged. The existing click test is enough to check the change: it must still pass and teardown must produce no GObject warnings.